Controls in the preview cannot reach the module's serial side, its registers or its clock. As a result, an input control can't report its entered text to the host, and the RTC settings control can't set the time. Both are needed so the preview and simulator behave like the real module.

PreviewState today gives controls the variable memory, pages, sound, overlays, input state, fonts, icons and a read-only clock through now() and elapsedMs(). Nothing lets a control send bytes to the host, report words in a variable-read answer, read or write the 256 registers, or set the real-time clock. SimulatedModule already has registerAt and a non-virtual writeRegisters taking a QByteArrayView. It also has a variablesUploaded signal, but only touches use it.

I'm adding pure virtuals sendToHost, reportWords, registerByte, writeRegisters and setClock. writeRegisters takes const QByteArray& so the SimulatedModule override matches, and SimulatorLink passes body.mid(1). In the module, sendToHost emits a new sentToHost signal that the link transmits. reportWords reuses variablesUploaded. setClock shifts m_start so that now() carries on from the new time. Register addresses wrap at 0xFF. Every implementer has to follow: FakePreview records sends, reports, registers and clock settings, and the benchmark's own preview class can become FakePreview. Tests should pin down the register wrap-around and that now() continues from the set time.